The level checker accepts swing stages that can never be finished. If a level puts the drop point where the swinging bat can never get to it, a character that hangs there or bounces on the trampoline waits to be struck for ever, and the player is stuck. A falling character is no problem because it leaves the map by itself. The checker should flag such a level and name the map, the bat's cell, the drop point's cell and the drop mode. Its verdict has to use the same geometry the game uses, so it cannot drift from real play.

Today the swing stage works out its geometry inline, from live state. `moveHoldPoint` advances `swingClock`, derives `swingAngle`, and then computes `holdX`/`holdY` from the setup: a horizontal reach scaled by `dropSpread` times the cosine, a vertical offset from the sine that is made absolute in `PENDULUM` mode, and `2 * th` added below `dropY`. `placeTip` turns `batAngle` (16.16, negated and shifted down) into a tip position about the pivot, using `batArm`. Both read `state()` and `setup()`, so nothing outside a running stage can ask where the character hangs or where the bat's tip goes.

The checker needs those answers from a level record alone. I could run the stage from the checker, but that drags in world state, timing and FIRE input. I could copy the formulas into the checker, but then the two copies would drift apart. Instead I'll lift the math into static members of `SwingStage` that take a `GameWorld::SwingSetup` and plain numbers. `holdPointAt(b, tw, th, angle)` gives the hanging point at a phase angle, and `tipAt(b, arm, batAngle)` gives the tip. `moveHoldPoint` and `placeTip` then call these, so the game and the checker share one definition, and the stage's own behaviour stays the same. A small `Point` struct carries the result, and the header now includes `GameWorld.h` for `SwingSetup`.

On top of these sits `batReachesDrop`. `FALL` returns true at once. For the trampoline, the waiting points are the drop column from `dropY` up to the bounce top, taken from `kTrampolineThrow` and `th`, every 2 units. The other hanging modes sample all 256 phase angles through `holdPointAt`. For the bat, I bound how far the tip turns from rest: kick² × 512 / brake, with brake clamped to at least 1 so a zero brake doesn't divide by zero, and the result capped at 256, a full turn. The arm is `(batLength * tw) >> 2`. I sweep each integer angle from `batRestAngle - turn` to rest, converting with `FixedMath::shl(a, 16)`. A hit is any wait point whose squared distance to the tip is under the square of the strike distance, (1.5·tw)·3/4. That keeps a quarter of the striking distance in reserve for the bat's speed. Squares are taken in 64-bit. The test is deliberately generous about timing, since FIRE can be timed to meet the character anywhere on its path. It only asks whether the paths come close at all.

In the checker, `checkReach` finds the Bat and Drop records. It builds a `SwingSetup` in stage pixels from cell coordinates, with the pivot offset by `v[6]`/`v[7]` and the drop placed one cell down. It skips maps that lack either record. It reports with the bat's cell, the drop's cell and the drop mode. Padding moves bat and drop alike, so raw cells are enough. It runs before the bonus early return, so bonus levels are checked too.

The existing valid fixture map has its drop at row 3, which the bat at (5, 13) cannot reach. Its drop moves to (6, 8) so the fixture stays clean.

The checker tests should pin down three failures: the drop back at row 3, mode 3 (the trampoline) from the same spot, and a short arm (length 2), each by a piece of its message. On the game side, a test should load levels 1 to 4, one per drop mode (mode = level % 4), and find a frame where a scripted FIRE sets `batted`. For the falling character of level 4, it should also check that exactly one launch is banked. That confirms the real levels really are reachable, so the checker's rule matches play.